Photos that a camera held sideways show up on their side in the preview and in generated thumbnails. The main window should offer a "Turn photos upright" choice on the thumbnail options page. It should be on by default and remembered across restarts. A settings file written from scratch must stay exactly as before unless the user turns the choice off.

The main window saves every choice through writeMainSettings, and each start reloads it in loadSettings. Turning photos upright will be a new flag carried through ThumbnailSettings and MainSettings, defaulting to true, and tied to the cbUpright checkbox. Writing the key unconditionally would be simpler, but then every fresh file would gain a "Turn Upright" line. Files from older versions, and anything that compares file text, would see a change. So the key is written only when the box is off, or when it has been stored before. Once present, it records 1 again if the user switches the box back on, rather than vanishing.

This test needs to pin that sequence down across four simulated restarts. First, a fresh file with the box on ends at "Overwrite Files=1". Turning it off adds "Turn Upright=0". The next start finds it unchecked, and setting it on writes "Turn Upright=1". A further restart keeps that line. Each step also checks that the box loads in the state the previous step left it.